Each benchmark program defines its own private copy of the same "time this callable in seconds" helper. The copies have already drifted apart in form. We want a single shared timing helper that all the benchmarks use, so they measure time the same way and fixes land in one place.

In this benchmark, the anonymous namespace declares a `Steady` alias for `std::chrono::steady_clock`. It also holds a templated `seconds` that reads the clock, runs the work, and returns the elapsed `duration<double>` count. A second benchmark carries a near-identical template, written with a `Clock` alias and an intermediate variable. I want one definition, so I am moving it into a shared `timing.h` under `nyra::bench`. Each benchmark then includes that header and uses `using nyra::bench::seconds;`, which keeps every existing call site unchanged.

The `Steady` alias goes away here, and nothing else in this file needs it. The shared version has to keep the behaviour both copies have now: a steady clock and a `double` result in seconds. I also need to check whether this file still includes `<chrono>` for anything else, and whether any other benchmark keeps its own copy. A quick compile of each benchmark is the real test, and each one should still report plausible timings.